A tab control with no tabs still computes a layout row height from the font metrics plus padding. With nothing to show, the empty control should report no row height instead of reserving space for a row that does not exist. This matters for sizing and drawing empty controls correctly.

Today `CBaseTabCtrl::Layout()` picks the row height in one of two ways. If `m_itemHeight` is positive, it uses that. Otherwise it falls back to `metrics.height() + kRowPadding`. That fallback runs even when `m_items` is empty, so `CTabLayout::Compute` receives a nonzero height for a control with no tabs. The widths vector is empty in that case, so the height is the only thing giving the empty control a phantom row. I want the empty case to use the explicit item height when one is set and zero otherwise. I clamp with `std::max(m_itemHeight, 0)` so a negative stored value cannot leak through, and that needs `<algorithm>`.

I keep the change to the height expression and do not return early. `Compute` still runs with `rect()`, so any state it derives from the rect stays consistent. Whether `Compute` handles a zero height cleanly still needs a look. A test should pin three cases: an empty control with no item height yields height 0, an empty control with a positive `m_itemHeight` keeps that value, and a populated control still gets the font-derived height.